The play-statistics exports are lossy and fragile. The CSV and JSON files swap double quotes in names for two apostrophes, and the JSON export turns backslashes in paths into slashes. It also writes other characters that Linux file names may hold as they are, which can break the JSON. A failed or interrupted write can leave a truncated file behind with no log of why. Two smaller bugs sit nearby. Screenshots land in the working folder on libmpv 0.35. Untitled Matroska chapters show as "(unnamed)" rather than our numbered chapter label. Exports should read back exactly, fail cleanly, and the other two should behave.

Today writePlayStatsCsv and writePlayStatsJson open a QFile with Truncate and build each row with QString::arg. Every name goes through exportText, which replaces each double quote with two apostrophes. That is neither CSV quoting nor JSON escaping, so a name with a quote does not come back unchanged. The JSON writer also swaps backslashes for slashes in the path. A backslash, tab, newline or any control character in a Linux file name is left raw inside a JSON string, which makes the document invalid. For CSV, a quote inside a field is the only character that needs care when the field is already wrapped in quotes. The fix there is to double it, per the usual CSV rule.

I'll replace exportText with two small helpers, one per format. csvField wraps the text in quotes and doubles the quotes inside it. jsonString escapes quote and backslash, uses the short escapes for \b, \f, \n, \r and \t, and writes any other code unit below 0x20 as \u with four hex digits. With those in place the path goes out verbatim and the slash substitution disappears. I'll stream the pieces straight into the QTextStream rather than keep the arg chains. The old chains fed already-substituted text into further arg calls, so a name containing "%1" or similar could be misread as a placeholder.

For robustness I'll write through QSaveFile, so a failed export does not clobber an existing file halfway unless the direct-write fallback is in use. I'll turn on setDirectWriteFallback for the case where the target file is writable but its folder does not let us create the temporary. After the loop I'll flush the stream, check its status and call commit(), and return false if either fails. Open failures and commit failures get a qWarning with errorString so there is something to look at later. Truncate no longer applies because QSaveFile replaces the file whole. The QFile include becomes QSaveFile.

In takeScreenshot, libmpv 0.35 only knows "screenshot-directory", so setting "screenshot-dir" there has no effect and the capture goes to the working folder. I'd rather not guess from a version string. I'll read "screenshot-dir" first: if that property is valid I use it, otherwise I fall back to the older name. In updateChapters, libmpv's Matroska reader supplies the literal "(unnamed)" for a chapter with no title. I'll treat that the same as an empty title so it gets the "챕터 %1" label. The catch is that a chapter genuinely named "(unnamed)" gets relabelled, which I accept.

Edge cases I need to think through. Non-ASCII names pass through unescaped, which is valid JSON in UTF-8. Surrogate pairs are emitted as they are, since I iterate QChars and only touch code units below 0x20 plus quote and backslash. An empty list still produces "[\n]\n" or just the CSV header. The fallback write mode loses atomicity in the one case where it kicks in, which is acceptable.

Tests should pin down these points. A name containing a quote, a comma, a newline, a backslash and a control character should round-trip through both exports. For JSON, that means parsing with QJsonDocument and comparing the file and path fields. For CSV, it means checking the exact field text. Writing to an unwritable location should return false, and an existing file should be left intact. Screenshots should land in the configured folder, and an untitled chapter should show the numbered label.